Today the signature data files are looked for only beside the executable. That works in the build tree, but an installed copy keeps its data under share/quillwort-salvora, so the carver and the GUI fail their data-file check. Both should find the data in either layout.

Right now every caller passes executableDirectory(), the folder from /proc/self/exe, to readSignatureDataFile and CheckSignatureFiles. This holds the build-tree assumption that copies sit next to the binary. runCarve even says so in a comment. In an installed tree the binary is in bin and the data is in share/quillwort-salvora, so opening a data file fails. The failure is fatal and ends with status 0.

I want one place that makes the choice, so the command-line carve path and the GUI startup check cannot drift apart. I'll add signatureDataDirectoryFor(executableDir), which joins the executable's folder with the relative path the build was configured with (SALVORA_DATA_FROM_BIN). It then normalizes the result lexically and uses it if it is a directory. If not, it falls back to the executable folder. I'll use an error_code overload so a stat failure just means "not installed" and throws nothing. I'll also add a wrapper that takes no arguments for the running program. The explicit-argument form is what tests should exercise. One test makes a temporary bin/ with a sibling share/quillwort-salvora and expects the installed path. Another has no such folder and expects executableDir back unchanged.